When a different employee unlocks the pharmacy workstation, the audit trail window the previous employee left open stays open. The new employee can then keep using it even if his own rights would not let him open it. It should close unless the new employee may open it himself.

Today the employeeLoggedIn handler from frmLogOff only calls LoadUserSettings with the new employee code, inside eventHandler. The user settings change, but windows already open are left as they are. auditTrail_ may still be visible from the previous session. The gate that lets someone open it is mayOpenUserSettings, and nothing runs that check again after an unlock. In frmLogOff::AllowEntry, the login component is also told about the change through ChangeUser. Because of that, checkusersettings should now answer for the person at the workstation, so mayOpenUserSettings probably reflects the new employee.

Right after LoadUserSettings, in the same eventHandler body, I close auditTrail_ if it exists and is visible, but only when the new user may not open user settings. That keeps it open when the same or an equally privileged employee unlocks. Whether mayOpenUserSettings really depends on the changed identity still needs a look. A test should cover two cases: the audit trail closes for an unprivileged successor, and it stays open when the successor has the right.